Restoring calibration coefficients from a file opens a file dialog, and that dialog runs a nested event loop. If the instrument disconnects while the dialog is open, the restore should stop quietly. No file should be read, no lines or coefficients should be shown on the page, nothing should be sent, and the page should end idle with its buttons enabled.

When ClbCoefWriteBtnClick fires, the page asks the dialog service for a file to open. The existing test shows that cancelling that dialog does nothing. Choosing a file, though, probably carries on from whatever device was current when the click began. The dialog's nested event loop lets a disconnect happen while it is up, where protocol.SetDevice(nullptr) is what the test calls. The restore could then parse the file, fill AllCoefList and the page lines, and try to send to an instrument that is gone. The fix is to check again after the dialog returns that a device is still present, and to treat its absence like a cancel. That is better than checking only at the click, because the state can change between the click and the dialog returning.

The test should pin down several things. The open dialog was the only dialog shown. Busy() is false and the buttons are enabled. The page lines and AllCoefList stay empty, and Sent() stays empty. The test should also use a valid file, so that only the device check can explain why the file is not read.